The editor model tests are wordier than they need to be. Several table-driven tests declare a one-off struct just to hold their cases. Other tests fetch the same slot through `m.document().slot(...)` again and again, once per field, and then check closely related values one `EXPECT_EQ` at a time. That makes the tests slow to read, and a failure only reports one field of a pair or group. I would like these tests tightened to match the compact style the level-text, player and field tests are moving to, while every test keeps checking exactly the same values.

Right now `InsertCentresInTheWindowOrKeepsTheDistanceToTheLowerEdge` declares a `Case` struct. The outside-the-preview test declares an anonymous struct with `left`, `top` and `outside`. Both tables are then read through `c.` everywhere. Elsewhere, tests such as `FerlanLookAndDiscsForEverySizeAndSide` and `LoadReplacesAFullerLevel` repeat `m.document().slot(ElementKind::Ferlan, n)` for each field. Status and text, target and kind, height and floor and scroll are asserted on separate lines even though they describe one outcome. Nothing is wrong with the behaviour under test; the cost is in reading the tests and in diagnosing failures.

For the case tables, I'll use `std::tuple` rows with structured bindings in the loop. The player tests are already doing this, and the level-text tests do the same with `std::pair` rows, so the project stays consistent. A tuple loses the field names that the struct gave. To make up for that, I'll add a one-line comment above the editor insert table saying what each column means, and choose binding names that read well: `why, height, scroll, windowHeight, top` and `left, top, isOutside`. The old member `outside` clashes with the local `OutsideCount outside`, so the bool becomes `isOutside` and I compute `expected` once. For grouped checks, comparing `std::tuple(actual...)` against `std::tuple(expected...)` in a single `EXPECT_EQ` makes gtest print both whole tuples on failure. That is more useful than one mismatched scalar. I'll keep separate asserts where the values are unrelated, such as the per-kind `used()` counts.

I'll bind repeated slot lookups to a `const Image&` named for what the slot is: `pole`, `rod`, `grumRod`. In the Ferlan test, `rod` is bound before `grab` and `dropOnTile`, and then read again for the moved `Left`/`Top`. That only holds if `slot` returns a reference into storage that is updated in place and not reallocated or replaced by the move. This is probably the case for fixed slots, but I need to check it. If it doesn't hold, I'll re-fetch the slot after the drop.

Type edge cases matter with tuple comparisons. `std::tuple(empty.status, empty.text)` holds a `std::string`, and the expected side holds a `const char*`. Element-wise `==` between those is fine. Comparing the text against `""` is equivalent to the old `text.empty()`. The float expectations, such as `8775 - (4500 - 187.5f)`, sit in a `Twips` column, so they convert the same way they did through the struct member. In the `LoadReplacesAFullerLevel` comparison, literal ints line up against `height()`, `floor()`, `scroll` and `previewTop()`. I need to check that these return types compare cleanly with `int` and don't raise sign-compare warnings. `SlotRef{}` and `SlotRef{kind, 2}` need `operator==`, which they already rely on, and `<<` or gtest's fallback printing. The trailing `<< "a higher slot lies above a lower one"` message should move onto the combined assertion.

This file has to see `<tuple>`. It probably comes in transitively today, but I'll check the includes and add it directly if it's missing. The other test files are getting `<utility>` and `<tuple>` for the same reason.

No new tests are needed. The point is that every existing expectation survives the change. I'll compare the old and new assertions test by test: each value that was checked is still checked, against the same expected value, including `kFreshLeft` for every insert case and the two identical outside counts. Then I'll run the suite to confirm it still passes and that the compiler accepts the structured bindings.